The string and bit helpers sit under the console code even though nothing about them is console-specific. Tests also check bits by comparing against 0 or a BASIC-style -1, which reads poorly. The helpers should live in a text-focused place, and bit checks should read as plain true or false.

Right now this bookmark test includes the strings header from the console folder. After reloading, it checks the all-read and visited bits of slot 4 with EXPECT_NE(TestBit(...), 0). Elsewhere, tests compare TestBit against -1, so the function probably returns an integer truth value (-1 or 0) rather than a bool. That ties every caller to one encoding of "true". I am moving the strings header out of console into a text grouping. The neighbouring helpers are being regrouped the same way: command_runner goes to host and dos_error to files. Every includer has to be updated, not just this test.

For the assertions, I could keep EXPECT_NE against 0, which survives either return type. But the -1 comparisons elsewhere would break if TestBit becomes bool, and mixing styles is confusing. EXPECT_TRUE and EXPECT_FALSE work for both int and bool, so I am switching everywhere. The test still has to pin that a big conference read to the end comes back whole after a reload: every mark set, and the all-read and visited bits both on.